In the flex grid, Tab moves to the next cell and wraps onto the next row, so the keyboard user is stuck inside the grid until the last cell. Tab and Shift+Tab should instead leave the grid for the next or previous control of the window. Only the arrows, Home, End and the page keys should move the current cell.

Today the FlexGrid constructor turns on tab key navigation, and navigate() handles Tab and Backtab as cell moves. It turns Shift+Tab into Backtab and skips the case when Control or Alt is held. Tab steps one column right and wraps to firstCol on the next row. It only gives up focus from the last cell, and Backtab only from the first. So I turn tab key navigation off and drop both Tab cases from navigate(). Only the arrows, Home, End and the page keys are left. That also removes the `tab` flag. With no reachable cells, navigate() now just returns true, since every key it still takes is a real navigation key. I also update the class comment and the comment on navigate().

The existing test used Tab to reach row 3, column 1 from the end of row 2. I replace that with Down then Home, and the test still checks that Home lands on the first column the user can reach, not on a fixed column. It probably also helps to check in a window with more than one control that Tab moves focus out of the grid, if that is easy to set up. Any window code that relied on Tab moving between cells needs a look.